The converter cannot tell when a source's items put their catalog code before their part number. Such sources should be detected, and users warned with the source path and line number, because otherwise the conversion maps columns wrongly without saying so.

Today the data-file code parses a line by locating commas inside the first kSeparatorWindow characters. It expects a fixed kSeparators of 12 and pulls columns 1, 2, 3, 11 and 12 into NewPnValues. Nothing outside this file can ask how many separators a line has. That count is probably what distinguishes a catalog-code-first layout, and the new McFirstWarning and related messages need a detector to call them. So I am adding CountDataSeparators. It counts commas in the same 255-character window the parser uses. This keeps detection and parsing in agreement, instead of letting callers count across the whole line.

I am also tying kSeparators to a shared kDataSeparators so the expected count lives in one place. That constant still has to be declared in the header, which needs a look. Edge cases are lines shorter than the window, empty lines (which should give zero), and commas beyond position 255 (which should be ignored). A test should pin those down, plus a normal line returning exactly kDataSeparators.